When I print a chord book through the print preview's button, the paper doesn't match what the preview showed. The user labels print at a size the preview never used. Rows, columns or sheet counts can differ from the preview, and text on a printed sheet can run into its neighbours. Both the preview and the printout should lay out every chord at the sizes it is actually printed with, so the printed sheets have the same rows, columns and number of sheets as the preview, and no text overlaps. This should hold with and without user labels.

The font table drives both renderings. Each row of kFontRows carries a label, name, user, fret, aux, formId and nut size. The comment on the table says the user label size applies only in the preview. ApplyPrinterFonts therefore sets the label, chord name, fret, spare and form-id sizes and the nut weight on paper, but leaves UserLabel1FontSize and UserLabel2FontSize at whatever they already were. So a chord on paper can carry user labels at a size unrelated to the column count, while the preview uses the table's value. The preview's page breaks and the printer's drawing then disagree.

LayOutSheets makes this worse. It measures each distinct look of a chord, keyed on name, intervals, tuning, user labels and start fret. Alongside that it computes separate label line counts through SurfaceLabelText. It tracks mostLines and picks a Reference chord from the one with the most name lines. That side calculation is a second model of the cell that can drift from what measure() reports for the actual drawing.

My fix has two parts. First, ApplyPrinterFonts takes the user size from the row for both user labels, and the table comment drops the preview-only caveat. Second, LayOutSheets keeps only what measure() says about each look at the sizes in P, still caching one LayoutResult per key. I still work out whether the entry is a chord, which decides whether measure() gets Intervals or IntervalsShown. I prefer this to patching the line-count bookkeeping, because one measurement at the printed sizes can't disagree with itself. The rest of LayOutSheets still needs checking wherever mostLines or l.Reference were read afterwards.

Cases to watch: chords with no user labels must not reserve label room, and chords with both labels must get it. Chords that read alike must still share one measurement. The page at its smallest size, picked with Option7 index 2 in the test, is where the sheet fonts are exactly the table's, so that is the setting to test.

For the test, the existing FontTables check gains the user label sizes for the five-column row, 16 for both. A new test loads a chord page with 40 copies of an F#m7b5 chord labelled "Verse" and "Bar 4". It runs two cases: labels kept, and labels blanked in the PrintSource. For each case it builds a frmPrintPreview, requires more than one page, and checks that lblPage reads "Page 1 of N". It then prints all pages to a PDF through PrintChordBook with the preview's columns and reads the PDF back with pdftotext -bbox. The search word differs per case. With labels it is "Verse"; without them it is "F#m7b", probably because the trailing 5 comes out as a separate word. The test asserts that the sheet count equals MaxPages. On the first sheet, the distinct y and x positions of the search word must equal the preview layout's Rows and Columns, and its count must equal their product. Across all sheets the word must appear 40 times, and no two word boxes on a sheet may overlap by more than a tenth of a point in both directions.

The check depends on an external tool, so it is skipped when pdftotext isn't found via QStandardPaths. The new file includes are QStandardPaths, QRadioButton for Option7, and set and map. I add a small Word struct and a sheetWords parser that splits the bbox XML at each page tag.